Tests that look at pixels of a rendered window currently have to include cairo, cast the opaque pointer from standin::RenderWindowSurface to a cairo surface, find the row stride, unpack ARGB words by hand and destroy the surface themselves. That ties test code to the rendering library's internals and invites leaks and byte-order mistakes. Tests should instead get a self-contained picture of a window, with its width and a way to read a pixel as a COLORREF, and with no cairo headers or manual cleanup.

Right now the Picture helper in this test wraps the void* from RenderWindowSurface. It static_casts that pointer to cairo_surface_t, flushes it, and in at() reads the raw image data by stride and converts the ARGB word to RGB itself. It also has to delete its copy operations and destroy the surface in its destructor. The rendering test does the same decoding by hand. Elsewhere the window struct is losing its cairo type in favour of an opaque WindowSurface, and the copy code is becoming CopyOfRootPicture, which works on a root window. So the cairo details should stay inside gdi, and tests should use a value type from standin::TakeWindowPicture.

With that in place, Picture keeps a standin::WindowPicture by value and forwards at() with the point converted from client to root-relative coordinates. The destructor, the deleted copies and the cairo include all go away. The root-rect offset logic stays as it is. Since TakeWindowPicture is a new hook, I still need to check that it repaints the window before copying. A test should confirm that picture.at returns the same colours the old ARGB decoding gave, including channel order, and that a 120-pixel-wide window reports width 120.